When the record budget runs out while parsing an EasyEDA Pro2 stream, the parser just stops. The document it was reading stays in the result with only some of its records. A later copy of a symbol or page, cut short, can then stand in for a complete earlier one with the same uuid, so drawings silently come out wrong. The parser should never hand back a half-read document. It should also be able to say where the stream was cut and how many documents of each wanted type were left out, so the loader can tell the user what is missing.

Today `ParseDocuments` pays each kept record from the budget, and on the first refusal it breaks out of the loop. The document it was filling has already been pushed onto `docs`, so it is returned with only the records that fit. The cause of the wrong output is that a half-read document looks exactly like a whole one to anything downstream. If it repeats the uuid of an earlier complete document, it probably replaces that one when documents are looked up by uuid. Nothing records how much of the stream was dropped either, so the caller can only say that the budget was spent.

On refusal, I will drop that document whole with `docs.pop_back()`. This works because records only ever go into the document at `current`. A document the filter does not want is pushed too, but it never reaches the budget. So at the moment of refusal `current` is always the last element. I will remember where its DOCHEAD line began as a byte offset into `text`, so the cut can report that position. With an optional `StreamCut*`, the parser then goes on scanning instead of breaking. From that point it only counts DOCHEAD lines whose type the filter keeps, and it counts the dropped document itself as well. Before splitting a line, a cheap `find("DOCHEAD")` skips most lines. When no cut is passed, the parser still breaks, which keeps existing callers as cheap as before.

The header comment has to describe the new contract. The loader probably needs to pass a cut and log from which byte, and how many pages, symbols and devices, were left out. The budget rule there likely needs a second look too. A test should build two copies of a symbol and set a budget that runs out inside the second copy. It should check that only the first symbol (with all 3 records) and its page remain, and that `atByte` equals where the second copy begins. It should also check that the counts skip unwanted FOOTPRINT documents, and that without a cut the parse still returns just the two documents.